Items that set Accessible.role to ProgressBar are announced as "progress bar, 15%", but a screen reader cannot read their current, least or greatest value, and it hears nothing when the value changes. Every progress bar in the app should expose its value, and the test should check that it does.

Qt Quick gives an item an accessible value only when the item is a slider, spin box, dial or scroll bar. Our progress bars are plain items with the ProgressBar role, so their accessible interface has no value interface at all. The fix has to live at the accessibility factory level. I mean a factory that Qt asks before Qt Quick's own. It returns Qt Quick's own accessible object and keeps the name, role, states, position and children as they are. While the role is ProgressBar, it adds a value read from the item's `value`, `from` and `to`, the names Qt Quick Controls' ProgressBar uses.

An item without a `value` is a busy indicator and reads 0 of 0 … 0. A change of `value` should be announced. Installing the factory must be safe to do twice. The registration point is registerKitTypes, next to the other kit setup.

The performance overview view model probably needs an int `percent` property, so its bar has a whole-percent value that matches percentText. The window accessibility test should walk the shown items. It should fail any progress bar that has no value interface, or whose current value falls outside its range. It should also fail one whose name shows a percentage, like "15%", that differs from its value's rounded share of the range.